The ready page of the setup wizard comes in two forms, one for installing and one for removing the program, and each form carries its own full copy of the page-building code. The two copies differ only in the icon, the title and the closing sentence of the body text. The duplication makes it easy for the forms to drift apart when one is edited and the other is forgotten. The page should be built once, with only the parts that really differ chosen by form. Output must not change.

Today `Ready` branches on `removal` at the top, and each branch calls `Frame`, then `AddIcon` with either `kPictureBin` or `kPictureTools` at the same position (30, 200), then `Title`, then `AddText`. The `AddText` call uses the same font, rectangle {20, 75, 500, 245} and `kDtWordBreak` flag in both branches. Its strings begin with the shared `QZ_READY_INTRO_RU` / `QZ_READY_INTRO_EN` macros and end with a form-specific sentence about the "Удалить"/"Delete" or "Установить"/"Install" button. Everything except the icon, the title pair and that last sentence is repeated word for word.

I want `Frame` to be called once, and `AddIcon` once with the picture picked by a conditional. `Title` stays in the if/else, because its two string pairs are entirely different and a pair of ternaries there would read worse. `AddText` moves after the branch and takes ternaries for the Russian and English strings. Each arm of a ternary must be a whole concatenated literal of the form intro macro followed by the sentence. The macro has to sit inside each arm, because adjacent-literal concatenation happens before the conditional is evaluated, so it cannot be factored outside. Both arms are `const char16_t` arrays that decay to the same pointer type, so the ternary is well-formed. I'll also add a short comment above the macros saying they are the shared first paragraph, and re-align the continuation backslashes.

The order of calls into `ops` has to stay exactly Frame, icon, title, text in both forms, since any recorded op sequence probably depends on it. I am keeping that order. A useful test would build the page with `removal` true and false and compare the resulting ops against the ones the current code produces. The check should cover the picture id, the coordinates, and the exact text including the "\n\n\n" paragraph break.